Several window smoke tests and the row-commands fixture each repeat the same few lines. The lines wait for the started program's main window and capture the handle inside a lambda passed to WaitUntil. This duplication is tedious to read, and a fix to how the main window is found has to be made in every copy. The tests should share one way of getting the main window. The failure message and assertions stay as they are.

Today, each test that starts the program declares a null HWND. It then asserts on WaitUntil with a lambda that calls FindProcessWindow(processId, kMainClass, kMainCaption), assigns the result and reports whether it is non-null. The same block appears twice in the window smoke tests and once in the RowCommandsProgramTest setup, which assigns into the member window_. The shared test header already holds kMainClass, kMainCaption and the related helpers, so a small inline helper there that takes the process id and returns the window, or null on timeout, fits naturally beside them.

I want the helper to return the handle rather than a bool with an out-parameter. Callers then write a single initialisation followed by ASSERT_NE(window, nullptr) with the unchanged "no main window appeared" message. The helper ignores WaitUntil's result and relies on the captured handle. That is equivalent, because the lambda only returns true once the handle is non-null. On timeout the handle is still null, either from its initialisation or from the last poll, whether or not WaitUntil polled at all. The fixture's SetUp changes the same way, assigning window_ before the assert. No new test is needed, since these are the tests themselves. They should still fail with the same message when no window shows up, and they should pass the same handle on to the topmost, caption and list-view checks.